When a JPEG stream in the codec route is cut short or corrupt, the IJG decoders for 8, 12 and 16 bits fill in the missing part of the image and still report success. The viewer then shows a partly invented frame as if it were fine. The warnings the decoders raise about corrupt data are lost, because DCMTK only sends them to its logger, which is switched off.

A cut stream should fail with the same "stream ends before the image is complete" error. Corrupt data that the decoder works around should leave warnings on the frame, as the 8-bit path already does. Nothing should be printed to standard error.

Right now `decode_ijg_jpeg` calls `initialise()`, which turns DCMTK's logging off. It then builds the decoder and runs `decode`. It treats only `EJ_Suspension` as a truncated stream. Any other good status counts as a clean decode. The trouble is that IJG does not suspend on an in-memory source that runs dry. It emits a warning, pads the rest of the image and returns success. So the only evidence that anything went wrong is in log messages that nobody currently receives.

The only channel carrying those messages is DCMTK's oflog. My plan is to attach a custom appender to the "dcmtk.dcmjpeg" logger, installed once under a `std::call_once`. I will turn off additivity so the messages never reach a console appender.

Decode workers run concurrently, so one shared sink would mix reports from different frames. Instead, a `thread_local` pointer will name the report of the decode running on the current thread. A small scope object sets that pointer around `init` and `decode` and restores the previous value afterwards. The appender is called from inside C code, so it must not let an exception escape. I will wrap its body in a catch-all.

Deciding that the data ended is the subtle part, and I will match on IJG's message texts. "Premature end of JPEG file" means the source ran out. "Corrupt JPEG data: found marker 0xd9 instead of RST" means the end of image took a restart marker's place. "Premature end of data segment" alone is ambiguous, because it only says the scan met some marker. It matters only when the next message is the "End Of Image" trace.

That is why the logger level has to be DEBUG and not just WARN. The marker traces are needed to resolve that ambiguity. Every later message, warning or trace, clears the pending hit, unless it is itself another hit. Messages arrive in stream order, so this sequencing should hold. Any message below DEBUG would not reach the appender at all, so only warnings and traces are considered.

For warnings, I will keep each distinct text once and cap the list at four, so a badly broken stream cannot flood the frame. They move into the caller's vector only on success. A frame that fails carries its error instead. `decode_ijg_jpeg` therefore gains an out-parameter for the warnings.

Other code has to follow. `decode_jpeg_process` passes `out.warnings`, so `CodecFrame` needs a warnings member. The RLE and native constructions then need an explicit `{}` for it, and the codec route's decode entry probably needs to carry warnings up to its callers. I should check that the 8-bit path's warnings and these are named by the syntax in the same way.

The tests should use real corpus files through the codec route: the 12-bit extended DCT file, the 16-bit lossless file and the 8-bit lossless file. Each should be cut after the start of scan and also corrupted inside the scan. The test should check that no variant comes back as a clean success. A variant must either fail or carry a warning. To cover the restart-marker case, the test encoder needs an option that writes restart markers every few MCU rows.